The sixteen-colour table for the font dialog, kColours, is hand-packed three entries to a line with padded columns. Nothing in the project seems to generate or keep that layout, and nearby test files are moving to the formatter's output. The table should be laid out the way the project's formatter would lay it out, so editing a colour stays a one-line change. The colours themselves must stay exactly as they are.

Right now kColours is a constexpr std::array of sixteen NamedColour entries, written three to a line with extra spaces to line up the columns, and White alone on the last line. The alignment is hand-made, so every edit risks breaking it or forcing the whole block to be re-spaced. In the neighbouring test code, line breaks are being moved to match the formatter: the PrintTo chain, the ::testing::Values arguments and the long LightenColor expectation. This table should follow the same style. The formatter probably keeps the one-entry-per-line layout because the brace list ends with a trailing comma. So I'll put each {"Name", Rgb(r, g, b)} entry on its own line and keep that comma after White. I won't try to hold the grid with clang-format off markers, since that would leave the formatter fighting the file.

Nothing about the data may change. It must be the same sixteen names in the same order, from Black, Maroon and Green through Aqua and White, with identical Rgb triples. The double-brace init and the array size of 16 also stay as they are, so anything that indexes the table sees the same contents. This is a layout-only edit, so no new test is needed. Any existing check on the dialog's colour list, such as a name-to-colour lookup or the entry count, should still pass unchanged. Running the formatter afterwards should leave the file untouched.